The test for the private-profile functions on Windows paths only works on the emulated machine. It hardcodes C:\Windows\vemtro.ini and seeds files through the machine-root layout. On a real Windows build it would read and write the system's own Windows folder, and it assumes bare \n line endings. I want it to run unchanged on both systems, inside a folder that belongs to the test. It should still cover case-insensitive paths, sections and keys. It should also cover what happens when a folder sits where the ini file should be.

Today the test passes C:\Windows\vemtro.ini to GetPrivateProfileString and WritePrivateProfileString. It seeds and checks the file with machine.Write and machine.Read on "C/WINDOWS/Vemtro.INI", a path relative to the machine root. That only makes sense where drive C is a folder under the emulated root. The registry and window tests are now split into parts that run only off Windows and parts that run on either system, and the Machine code now keeps only the whole-file and folder operations both systems share. This test cannot join the shared set while it names the real Windows folder and depends on the root layout. The IniFile header comment already drops "under the machine root", so the test should stop depending on it too.

I'll build every path from machine.Folder(), which is the test's own folder as a Windows path, and go through WriteFile and ReadFile instead of the root-relative helpers. To keep the case-insensitivity check, I write the file as WINDOWS\Vemtro.INI and read it back through a second spelling. That spelling upper-cases the folder part with platform::UpperCaseText and uses windows\VEMTRO.INI. Where the file system folds case, this is free. Elsewhere, MapPath's lookup has to resolve every component. I'd rather exercise the whole path than only the last two parts, which is why the folder itself gets the odd spelling. I'll also read back with section "Settings" against a file holding [settings], so section folding is covered after a write and not only on a fresh file.

The seed text and the expected results switch to \r\n. IniText defaults to \r\n, and a file on Windows naturally has CRLF endings. Seeding with CRLF means both platforms should produce byte-identical output, including the line for the appended Gerbers key. With a \n seed, the expectations would depend on newline preservation behaving identically everywhere, which is a separate question.

The missing-folder case moves to a path under the test folder, so it never depends on what exists on the real drive. I'm adding a new edge case: a directory named Folder.ini, created with platform::CreateDirectory, where the file should be. The atomic write must not replace that folder, must fail, and must report an error containing "is a folder". The read must treat it as absent and return the default. I still need to check that LoadIniFile and the write path really tell a folder from a file with that message. If they don't, that part has to be added alongside the test.

The test should pin down four things: the default is returned before the file exists; the value is found through a differently cased path and section; the exact CRLF bytes after an add and after a delete; and both failure messages. The test folder is created per test, so it needs no cleanup on either system.